The popup tests still lean on how theming used to work. After switching themes they call the GUI's own restyle step by hand, as if applying a theme were not enough. They read a button's colours straight from the widget's theme field. They find the Confirm and Input windows by probing every id up to 1000. They also keep a pixel test of an open popup's accent across theme changes that now belongs with the role-style tests. The suite should describe current behaviour: applying a theme alone restyles the popups, and each window is found by its tool name.

Today the fixture finds the Confirm and Input windows by looping ids from 0 to 999 and asking vesk_gui_confirm_is_window or vesk_gui_input_is_window for each. That works, but it ties the test to a guessed id range and to one predicate per popup. The loop test uses the same pattern for both popups. It is moving to a tool_window lookup by name ("Input", "Confirm"), so I will use that here too: confirm_window returns tool_window("Confirm") and input_window returns tool_window("Input"). The fixture helper probably lives in the shared app GUI fixture. I should check that it returns a negative id when the tool has no window, because the tests compare against that.

The theme step in ConfirmCallsOnlyOnYesAndOnlyTheLatestCallback calls vesk_gui_theme_apply and then k_gui_apply_theme. The extra call is there because apply only installed the default theme and bumped a generation counter, so widgets were restyled some other way. The theme tests are dropping the generation and now expect apply to style every role from the new theme. In that world, calling k_gui_apply_theme by hand hides whether apply restyles the popup's default button by itself. Dropping the call makes the assertion that Yes has Nord's accent meaningful: it must hold from vesk_gui_theme_apply plus a fresh show, and nothing else.

The same assertion reads ->theme.bg_normal straight off the widget. If widgets no longer keep a full theme copy and instead resolve their style through a role, that field is the wrong thing to compare. I will go through k_gui_widget_theme(widget) and compare its bg_normal byte-for-byte with the accent, as before. Whatever the widget actually draws with is what gets checked.

The long test AnOpenPopupsDefaultButtonTakesTheNewAccentOnTheNextFrame draws a frame into a MemoryTarget for each popup and theme and samples a pixel inside the default button. That is the only reason this file includes draw_probe.h. It checks that an open popup follows a theme change, which is a question about role styles, not about popup answers and callbacks. The header comment will point readers to test_vesk_gui_roles.cpp for it. I will remove the test and the include, and update the file comment to say the accent through theme changes is drawn in that file. Before the old test goes, I need to make sure the roles file covers both the Confirm Yes and the Input OK buttons, for theme 5 and back to 0, with a real pixel sample. If it does not, coverage is lost. The git panel tests are picking up draw_probe.h for their own question window, so the header stays in use elsewhere.

Edge cases: tool_window for a popup that has never been shown has to give a negative id the same way the loop did, or the ASSERT_GE checks mislead. The theme switch is reset to theme 0 right after the styled check, so later steps of the same test still run in the default theme. Without the manual restyle, that reset also depends on apply alone.

What these tests should pin down after this: Yes calls only the latest callback, and No and Escape call nothing. Input passes typed text on OK or Enter and nothing on Cancel or Escape. After vesk_gui_theme_apply and a new show, the Yes button's resolved bg_normal equals the theme's accent, with no other restyle call in between.